Right-clicking the compact strip does not open its popup menu when it runs under Wine. The strip handles clicks as if they were on its caption, and the right click's release never reaches the code that shows the menu. Right-clicking the strip should open the same popup menu as elsewhere, and the keyboard menu key should open it as well, placed at the strip's top-left corner. When click-through is switched on, a right click should pass through and open nothing. The strip's own face test should check both cases with real mouse input.

The compact strip's HandleMessage turns HTCLIENT hits into HTCAPTION so the strip can be dragged. Because of that, a right click arrives as a non-client message. The popup menu hangs off WM_NCRBUTTONUP and WM_CONTEXTMENU. WM_NCRBUTTONDOWN currently falls through to DefWindowProcW. There the default handling probably waits for the button's release so it can show the caption's system menu, and under Wine that release is swallowed. WM_NCRBUTTONUP never comes, and the menu never opens.

The fix in the strip is to return 0 from WM_NCRBUTTONDOWN, which keeps the default's tracking out of it, so the button-up reaches the existing case. I could instead drop the HTCAPTION trick and handle client messages, but then dragging would have to be redone. The narrow fix keeps dragging as it is. WM_CONTEXTMENU can also come from the keyboard with lParam equal to -1. Read as coordinates, that is a nonsense point, so I map client (0,0) to screen coordinates with ClientToScreen and open the menu at the strip's top left.

The test needs real input, because posting messages would skip the path that fails. The helper sets the cursor, sends a right-down and right-up pair through SendInput, and pumps until a menu is seen or the wait runs out. It detects the menu with a thread timer that looks for a visible "#32768" window and calls EndMenu. That works because the menu's modal loop still dispatches this thread's timers, and ending the menu lets the loop return. It reports success only if SendInput queued both events and a menu was seen. The timer is killed afterwards so it cannot fire into a later step.

In TheStripShowsTheFeedsLinesAndLetsClicksThroughWithTheTray I click 4 pixels inside the strip's window rectangle once it is visible. I expect a menu within three seconds. After pmiClickThrough sets the pass-through styles, I expect no menu within half a second. The negative check depends on the timeout, so a short one is enough. It also assumes nothing else on the desktop opens a "#32768" menu, which seems likely in a test run.